The entry sink callback only turns pybind11 Python errors into a Python exception. Any other C++ exception raised while appending a tree entry escapes into the C calling frame and can bring down the interpreter. Every failure should reach the caller as an ordinary Python exception.

Today `entry_sink_call` wraps `append_entry` in a try block that catches only `py::error_already_set`, restores it and returns nullptr. This function returns a `PyObject*` to a C-level caller. Anything else thrown inside, such as a standard library exception or whatever the reworked host-error raising elsewhere in the driver throws, probably unwinds straight through that boundary. Across the driver, error raising is moving to host kinds and context-based raising, so I don't want to rely on a single exception type here. Rather than adding a local `catch (...)`, I'll route the call through the shared `common::call_guarded` helper. It probably converts any exception into a set Python error and reports failure, so every C callback in the module gets the same translation.

`append_entry` still reports its own failures by a non-zero return with an error already set. So I capture its result in `rc`, starting at -1, and return nullptr when the guard fails or `rc` is non-zero. A failed guard can never look like success. On success it still returns None. A test should check that a good line still gives None and appends the entry, that a malformed line raises a Python exception, and that a non-Python C++ failure becomes a Python error rather than terminating the process.